The sector and question draws in the assembly step don't follow the rule the deck code already uses. Once it is known that a free sector, or a marked question, will come up, the choice among them should take one random number, giving each candidate the same chance. Today these spots go through the generic rejection helper, whose use of random numbers is changing, so their results would shift with it. The sector-distance search also rescans every sector for each of its five series. I want direct, uniform one-draw picks here, with the same odds as before.

Right now CHOOSES counts the free sectors, asks hit_within whether any of the SECTOR_DRAWS draws would hit one, and then calls draw_among to choose among the free sectors. If no draw hits, it calls draw_among again over the sectors that are not free. CHOOSEQUE picks the question the same way: it calls draw_among over 1..TQPS with reg_mark as the test. Before each distance series from 5 down to 1, it also calls free_sectors, a full pass over the sectors, and, when some sector is free, any_sector_apart, which scans them until one lies far enough from both neighbours. any_regular_left is a hand-written loop over the first min(TQPS, REG_MARKS) marks.

draw_among is moving to a form that tries a few plain draws first (the updated test for values 3..12 allows two) before it makes one draw among the usable values. That is fine for its own callers. Here, though, hit_within has already settled whether a free sector comes up, so all that remains is a uniform pick among a known set, and a single draw is enough. The deck code already solved this with its own card list, and that list is being generalised into a shared UsableValues type with count() and pick(). I'll use that type for both sector picks: the free list feeds hit_within its count and then picks, and the non-free list picks when nothing was hit. If every sector is free, hit_within should hit every time, so the non-free list, which would be empty, is probably never asked. I should check that pick returning 0 can't leak out here.

For questions I'll add a draw_question. When TQPS is at most REG_MARKS, the marks array covers every question, so I count the set marks in 1..TQPS, draw j below that count, and walk to the j-th set mark. This relies on any_regular_left and sector_repeats having run first, so the count is not zero. sector_repeats probably refills the marks, but I need to confirm that, because random(0) or the open-ended walk would go wrong otherwise. When TQPS exceeds REG_MARKS, numbers above 100 share the marks of 1..100 through reg_mark. Each marked mark then stands for a different number of questions, so a plain count would give the wrong weights. That branch stays on draw_among. any_regular_left becomes a std::find over the same range.

For the distance series I'll compute, once, the distance from the farthest free sector to the nearer neighbour's sector, with -1 when no sector is free. "Some free sector lies more than apart from both" holds exactly when that value is above apart. So the old skip test, free_sectors > 0 and no sector apart, becomes farthest >= 0 and farthest <= apart. Computing it once is valid only if the CHOOSES calls inside the loop change neither FLAG nor SECTOR[C1 - 1] or SECTOR[C1 + 1]. The if (!d.free && SPMIN != 0) block writes a log line, and I still need to check that nothing after it touches those values before I rely on this.

The odds are the same as before, but the number of random values consumed changes, so any scripted or seeded test that pins exact sector or question sequences will need new expected values. The deck code switches to undealt_cards and undealt_regular_cards in the same step, so it no longer needs its local struct or the <array> include.

Tests should cover several things. draw_question should take exactly one draw and land on the j-th marked question in order, and over many runs it should be uniform across the marked questions. The TQPS > REG_MARKS path should still honour the shared marks. The sector pick should use one draw among the free sectors, or among the taken ones when hit_within misses. The skip decision should match the old two-function test, including the case with no free sectors, where no series is skipped.